When the program starts and shows its window (for instance when there is no notification area, so the window is the only way in), the first drawing of the Basic page waits on decoding the skin's pictures. The background alone is by far the largest image, and that decoding today only begins once the window is being built, after the toolkit has already started. Starting the window should feel quicker: the first page's pictures of the skin chosen in str.ini should be ready as early as possible. The window must still fall back correctly when the chosen skin turns out to be different.

Today prefetchFirstPageImages gathers the names the Basic page's first drawing needs. These are m_basicPage->backgroundImage() plus the normal image of every global button. It then launches an async task that decodes them from m_style.images.skinDir(). That directory is only known after loadLabelsAndSkin has read str.ini and useSkin has resolved the folder. So the decode cannot start before the window object exists, and by then QApplication construction and the rest of the setup have already passed. Decoding is the biggest piece of the program's own start work, and it runs late.

What I want is to start the same decode in runWindow, before QApplication is made. To do that, the skin choice and folder lookup have to work without a window instance. I'll pull the logic out of loadLabelsAndSkin and useSkin into static helpers. chosenSkin takes SkinValues and returns the Default name when the path is empty or not a plain folder name. skinFolder takes the folder list, the skins root and a name, and returns the first folder holding it, or else skinsRoot/name. loadLabelsAndSkin keeps its warning for a non-plain name and then simply calls useSkin(chosenSkin(skin)). useSkin sets the images' skin dir through skinFolder, using skinFolders() and m_context.skinsRoot. The decoding itself becomes a static decodeFirstPageImages(skinDir). The nested PrefetchedImages struct becomes a public FirstPageImages so that MainWindowContext can carry a future of it.

The static decoder can't ask m_basicPage for its background or use m_style.texts for captions. So it uses BasicPage::background(). For the buttons it uses a new static globalButtonsFor built on English texts; only the image names matter, not the captions. globalButtons() then becomes a thin wrapper over globalButtonsFor(*m_style.texts). I still need to check that BasicPage::background() exists as a static and matches what backgroundImage() returns for the first page.

startFirstPageImages reads str.ini through LabelStore(configDir / "str.ini").skinValues(). It chooses the skin, treats an empty folder list as skinsRoot alone (matching the context's documented default), and launches the async decode. In runWindow, resolveAppPaths has to move above QApplication, which is fine since it only reads paths. skinSearchFolders is computed once there and moved into the context together with the future. prefetchFirstPageImages then adopts context.firstPageImages when it is valid, and otherwise decodes as before.

The edge case is a mismatch between the skin the early read chose and the one the window ends up with. The early read happens without the window's warnings, and settings could in principle differ by the time loadLabelsAndSkin runs. showPage already compares prefetched.skinDir against m_style.images.skinDir() and only adopts the images on a match. Because both sides now go through the same skinFolder function, a normal start yields identical strings. A mismatch just discards the early work, and the images are then loaded the usual way. A second consequence is that the future is consumed once: a later prefetch (after a skin change) falls through to a fresh decode because the moved-from context future is no longer valid.

Separately, the start notice's balloon window, when created while the fallback window is being shown, holds up the first drawing. I'll hold own balloons until firstShown fires, via a queued connection. Tests should pin down a few things. chosenSkin should map an empty path or a non-plain name to Default. skinFolder should prefer the first folder containing the skin and fall back to skinsRoot/name. A window given an early future for the same skin should adopt those images, and a different skin should ignore them. Image decoding tests in the skin image area should confirm that pictures whose extension misstates their format are still read.